The edit panel is tied to the whole application. To construct one you need the full application context and a workspace object. The panel also registers its own commands on the router, and it reaches back into the workspace for the selection, list reloads and the progress bar. That makes the panel hard to reuse, and its tests end up wiring things the main window would normally own.

The panel should depend only on what it really uses: the store, the storage folder, the current operator and the protected groups. The host should decide which records each action applies to, and should answer the panel's requests to reload the list and show progress. The panel tests need to follow the same wiring the main window uses.

Today EditPanel takes an AppContext, a DataStore and a Workspace. From the context it builds its FileRecords, using StoreFolder(context.home) and context.currentOperator. It reads the file types and size bound from the context as well. Its registerCommands method binds ids such as Cmd::Add, Cmd::Modify, Cmd::Save, Cmd::Cancel, Cmd::Delete and Cmd::TreeAddFile to private routines, and those routines pull the current id or the selection out of the Workspace. Progress during long adds is reported by a WorkspaceProgress, which calls Workspace::setProgress directly. The test currently sets m_home->context().fileSize and fileTypes and expects the panel to see those values.

The root of the problem is that the panel reads list state and owns its command wiring. Every dependency runs through the panel itself, so the whole context has to exist before a panel can be built. I plan to reverse that. The constructor will take a DataStore, a StoreFolder, a CurrentOperator and ProtectedGroups. File limits will be set through setFileLimits(typesCode, sizeCode). The panel will emit reloadListRequested and progressChanged instead of calling into the workspace. Its slots will take the records they act on as arguments: startModify(id), cancel(id), deleteRecords(ids), saveAs(id), showProperties(id), and startAdd(group). The progress object becomes PanelProgress, which emits progressChanged, with -1 emitted from its destructor.

I also considered a narrower fix. I could keep registerCommands and simply pass in a smaller interface in place of Workspace. That would still leave the panel knowing command ids and the router, and the tree and list views have the same coupling. A single command table that wires every command against the main window is cleaner. It keeps permission lookup (CommandTable::rightOf) in one place, and the main window loses its separate registerOwnCommands.

The tests need care because they lose the panel's self-registration. They have to wire the commands the way the host does, with FakeWorkspace supplying the current id, the selection and the group. Cmd::TreeAddFile should pass an empty group when the tree root is selected. The save-as commands should fall back to the first selected id when nothing is current, and to -1 when the selection is also empty. Both Cmd::Delete and Cmd::FileDelete map to deleteRecords on the selection. I should keep the permission id for each command coming from CommandTable::rightOf, so the denied-handler tests still exercise the same rights. The panel's two signals need connecting to the fake workspace so that list reloads and the progress trace remain observable.

Two other things have to change alongside this. MainWindow has to build the panel from a StoreFolder made from context.home, call setFileLimits with context.fileTypes and context.fileSize, and connect reloadListRequested and progressChanged to its own reloadList and setProgress. The test's file-type case must stop mutating the context. It should call setFileLimits with "pdf，doc" and then check that the dialog filter becomes the upper- and lower-case pattern list. The limits are read when an add or change starts, so calling the setter between two clicks is enough for the second click to pick up the new types.

The tests should pin down a few things. The 10 KiB bound ("0.009765625") passed through setFileLimits must still split small files into the database and big ones outside it. Progress must end at -1. Commands denied by rights must still reach the denied handler, because the router now gets rights only through the table's lookup.